DistanceRow can write past the end of a row. When a feature column's stretch of influence reaches beyond the picture's last column, the function writes distances past `width` into the caller's buffer. That corrupts memory next to the row. Each row's output should stop at the picture's last column and leave everything after it untouched.

In DistanceRowBody, each feature column's stretch ends where the next crossing bound falls. The bound is clamped to between -1 and `width`, floored, and then 1 is added. A bound clamped to `width` therefore gives an end of `width + 1`, one column past the row. That happens when the next feature lies far off, for example boundary pixels many rows up at the right edge. The writes then spill into the guard region. The fix is to clamp `end` to `width` once, where it is computed. Raising the lower clamp or adjusting every writer would be messier.

Once `end` can be exactly `width`, the `last` flag, which handles the final odd column, needs another check. It must also require `start < width`. Otherwise a stretch that starts at `width` would still try to fill the last column. The tests should fill the buffer past `width` with a sentinel value and expect it unchanged. They should also check the right values in the final columns, both for the straight edge and for a shape whose far stretch reaches past the edge.